The Gradle build-script scanner misses or misreads several common ways of declaring dependencies. It only recognises a fixed list of configuration names, so calls like `detektPlugins(...)`, `kaptTest(...)`, `lintChecks(...)` or Groovy `checkstyle "..."` inside a `dependencies { }` block are dropped. Groovy's map notation (`group: ..., name: ..., version: ...`) is not read as a coordinate. A coordinate followed by a `{ version { strictly(...) } }` block is shown with its literal version and would be rewritten by an update, though Gradle resolves the constraint instead. `val x: String by project` is not treated as reading the Gradle property `x`. All of these should be reported correctly.

Today `collect_dependencies` reads literal coordinates only through `kCoordinateDependency`, whose configuration alternation is a fixed set: classpath, the implementation, compileOnly and runtimeOnly families, api, annotationProcessor, kapt and ksp. For each match it calls `record_coordinate` directly on the regex match. Anything outside that set, such as detektPlugins, lintChecks, androidTestUtil, coreLibraryDesugaring or checkstyle, never becomes a declaration. Groovy map notation has no pattern at all. The coordinate path looks at what follows the call only for a concatenation, so a trailing rich-version block is ignored and the literal version is offered for rewriting. On the property side, `collect_named_values` knows assignment aliases (`kPropertyAlias`) but not Kotlin delegation.

Accepting every identifier followed by a string anywhere would produce false hits, for example a task or plugin block calling `checkstyle("...")` under `tasks {}`. So an unknown configuration name counts only when its innermost enclosing brace is the opening brace of a `dependencies {` block. It must not be the buildscript's `dependencies`, since that block feeds only `classpath`. The literal also needs exactly three colon parts. I'm collecting the dependencies heads through the existing brace masking, so I'm generalising `find_publishing_blocks` into `outer_blocks`, which returns ranges, and using it for buildscript. A single forward walk, `innermost_blocks`, gives the enclosing brace for a sorted list of positions. That's cheaper than rescanning per match. Nested `constraints { }` is naturally excluded, because its innermost brace isn't the dependencies brace. Helper calls like add, platform, project, files and testFixtures must be skipped by name. A start already matched by the known-configuration pattern is skipped too, to avoid duplicates.

Map notation is handled by `kMapNotation`: group, name and version in that order. Inside a dependencies block any configuration is accepted; outside one only the named configurations are, checked with `kNamedConfiguration`. So `configurations { custom group: ... }` stays out. A `${errorproneVersion}` version should flow through `pass.reference` like a string coordinate's. To let both forms share one recording path, I'm introducing a `CoordinateUse` with group, artifact, optional version, the version's end offset, and the offset after the first argument. `record_coordinate` then works from that, not from a match. Uses are stable-sorted by start so declarations keep text order.

For rich versions, `block_after_call` skips blanks and at most two closing parens to find a `{` that is code, not literal. If that brace is the innermost block of some `version {` head, the dependency is recorded with `kRichVersionConstraint` and no range, so `-u` leaves it alone. A two-part `group:artifact` with a rich block gets the same label instead of the no-version reason. The concatenation check still comes first. The catalog scanner shares the constant, so the wording matches between catalog and script rows.

For `val x: String by project` (or `by extra`), alone on its line, the alias maps x to the property x. That lets `$gsonVersion` resolve through gradle.properties.

Tests should pin down the following. Unknown configurations inside dependencies are read, but not inside buildscript, tasks or constraints blocks. `add(...)`, `project(...)` and two-part literals are not picked up by the new path. Map notation works with and without parentheses, with a trailing classifier, and with a reference version. Map notation is ignored under configurations. A strictly block yields the constraint label and no rewrite, for both the three-part and the two-part form. A delegated property resolves to its gradle.properties value. Declaration order follows the text.